The scrolling shop link asks the dialog for every button's position on each timer tick, just to keep its line below any button it would cross. That is repeated window querying for data that only changes when the dialog is laid out. The link should keep clearing the buttons as it does now, using button positions that are refreshed only when the layout actually changes.

Right now CFlorrinDlg::OnTimer builds a DialogLayoutWindow on every tick. It calls VisibleButtonRects, which walks kLayoutControls, looks up each control's window and, for each MoveOnly control, checks IsWindowVisible and reads its client rectangle. The result goes to OnLinkTimer as a span, and LinkLineY uses it to push the line under any crossed button. Button positions only move in a layout pass, so I'll have the link object keep its own vector of rectangles. The dialog sets it once in OnInitDialog and again in OnSize, only when ResizeLayout::OnSize reports that a layout happened. Then OnLinkTimer just takes the width and the window height.

Since the rectangles are now captured ahead of time, a visibility check taken at capture would go stale, so I'm dropping it and renaming the query ButtonRects. Hidden buttons then count too. Whether any button is ever hidden at run time still needs a look. ResizeLayout::OnSize has to return whether it laid anything out. The existing wrap test should set the buttons for each case before ticking and still get the same y values, including the case where the line is pushed down onto a lower button.